When a device context has the stock DC pen selected and its colour set through SetDCPenColor, outlines drawn by the figure painter come out in the wrong colour or not at all. They should use the DC's current pen colour, as GDI does.

Today the TFigurePainter constructor asks FDc->Pen() for the selected pen object. If there is one, it takes the geometry and colour from that object's Info(). If there is none, it sets FPen.Null, so nothing is outlined. The stock DC pen is probably either not a pen object the painter can see, or carries a fixed colour instead of the one set by SetDCPenColor. Either way the painter misses the colour the application chose. The object alone cannot answer this, because the DC pen's colour lives on the context. So I want the context to resolve the effective pen description, with a PenInfo() on it that folds in the DC pen colour. The painter then reads geometry and colour from that one result.

That also removes the painter's own null branch. I need to check that PenGeometryOf still marks the geometry Null for a null pen. That covers both the NULL_PEN stock object and whatever PenInfo() returns when no real pen is selected, so invisible outlines stay invisible. The context side needs PenInfo(), and it should reuse the existing lookup so ordinary pens behave exactly as before. Tests should cover three cases. First, DC_PEN selected after SetDCPenColor draws in that colour. Second, changing the DC pen colour between painters is picked up. Third, a normal pen and NULL_PEN keep their current output.